When a call starts, its first real audio can land right behind almost no silence, because the device may have played most of its silence since it last asked for more. The first late piece then runs the device dry. The first audio should always start with the full cushion in hand.

Today render_thread pulls from the queue and hands queued and got to render_fill. render_fill adds silence only where the device would otherwise run dry. Before any audio, the device is topped up to the cushion with silence and then plays some of it without asking for more. When the first audio arrives, what the device still holds can be anything from the cushion down to nearly zero. The call then starts with little in hand, and the first late piece leaves the device dry. I want a helper next to render_fill, render_lead. It returns cushion minus queued, with queued clamped so the result never goes below zero. It returns 0 once started is true or when nothing is waiting, counting both the queue length and what the resampler holds.

In the thread I reserve that lead at the front of scratch and pull into the rest, using free minus lead. If the pull yields nothing, I drop the lead so no silence is written ahead of nothing. render_fill then sees queued plus lead, and I zero both the lead and the tail. Tests should cover render_lead on a 480-frame device with a 320 cushion. The cases are: the device nearly drained, dry, at the cushion, above it, nothing waiting, and already started. A stream test should also show a late second piece finding the device still playing, with no underrun. That needs the simulator to play frames without signalling, so take_rendered gets an ask flag. The existing underrun test probably needs to wait for the 420 frames before it plays.